The number and text fuzzer checks only the STR, right-aligned and grouped forms. The quick paths that registration and message lines run on every call are never compared against the general forms under random input. Any quiet divergence between the two would go unnoticed.

Today the fuzz target builds a long double from the input and checks the STR, right-aligned and grouped forms. It then hands whatever bytes remain to qv::grouped and throws the result away. The text code is gaining fast variants: append_str writes a whole number straight into a string, has_control_chars scans eight bytes at a time, and upper_without_blanks works in place through a lookup table. Each one claims to match a slower general function. Fixed unit cases can't cover the word-boundary and tail handling of the eight-byte scan the way arbitrary bytes can.

I'll keep the remaining bytes in a named string instead of passing them straight through, so they can be used again. For the integer, I'll reuse the bits of mantissa, cast through uint32_t to int32_t, so negatives and INT32_MIN both come up. The checks are: append_str must equal str_form. has_control_chars must be true exactly when tradhex changes the text. And upper_without_blanks must equal remove_blanks applied to upper. Empty input and bytes 0x80 and above also pass through these checks.